The summary job's argument text has its field layout written down twice. A table lists each field's 1-based start, length, name and validation pattern. The cutting routine separately hard-codes the same six start/length pairs for tipo de documento, número de documento, formulario, periodo, marca de archivo and número de control. If one copy changes and the other does not, the validated field and the cut field can quietly differ. I want one description of the layout that drives both validation and cutting, with no change to how any argument string is cut today.

Right now fieldForms() returns a static vector of entries, each holding a start, length, name and regex for one field. cutSummaryArguments ignores that vector. It fills tipoDoc, numeroDoc, formulario, periodo, marca and numControl with six literal vb::Mid calls that repeat the same numbers: 1/2, 3/15, 18/4, 22/6, 28/1 and 29/8. The two copies agree for now, but nothing ties them together. Any edit to a start or length has to be made in both places.

The simplest fix is to let each form entry also say which member of SummaryJobArguments it fills. I'll do that with a pointer-to-member, QString SummaryJobArguments::*field. The cutter then becomes a loop over fieldForms() that assigns out.*form.field = vb::Mid(text, form.start, form.length). I could instead keep the explicit assignments and index into the table by position. That still couples the code to table order and leaves six lines to keep in sync, so the member pointer is cleaner. Adding a field becomes a single table row. Every member involved is a QString, so one pointer type covers all six. The pointer goes first in the aggregate initializer, so every row needs it, and a forgotten one fails to compile. Behaviour must not change: same starts, same lengths, and vb::Mid still handles short or empty text exactly as before, because only the call site moves.

Whatever validates against fieldForms() probably just reads start, length, name and pattern, so the extra member should not disturb it. That still needs a check. A test should cut a full-length sample and assert each of the six members. It should also cut a truncated string and confirm the result equals what the old per-field Mid calls gave. Ideally it should also check that every table row maps to a distinct member.